The embedded web browser on a form ignores the display's scale. Everything else on a form is now laid out in design pixels and scaled to the monitor the window stands on, but the browser is placed at its design rectangle taken as raw device pixels. Its page is also drawn at 100 %. On a high-DPI monitor the browser therefore sits in the wrong place and at the wrong size, with tiny text. It should follow its form's scale, including when the window moves to a monitor with a different DPI. It should draw its pages at that scale. At 96 ppi, pages nobody has zoomed should be left alone.

Right now Win32Browser takes the application and a parent HWND, and it passes its bounds straight through everywhere. That covers the BrowserSite's bounds_, the RECT given to DoVerb with OLEIVERB_INPLACEACTIVATE, and the rects sent to SetObjectRects in SetBounds. Those values are design pixels from the form layout, but the control treats them as device pixels. The window code now converts design rectangles with seam::ToDevice at the form's scale, and images and fonts do the same. So the browser is the one control still out of step. It also has no way to hear about a scale change, because it knows only an HWND and not the Win32Window.

The first step is to build the browser from the Win32Window itself. That gives me form.app(), form.hwnd() and form.scale(). It also lets the browser register as a ScaleFollower, adding itself in the constructor and removing itself in the destructor, before the site is detached. I'll keep bounds_ in design pixels, so Bounds() still returns what the caller set. A small DeviceBounds helper will convert on the way to the control. The site's bounds_ will hold device pixels, since it reports them back to the control, and I'll note that on the member. ScaleChanged then just calls SetBounds(bounds_) again, which recomputes the device rectangle at the new scale, and then re-zooms the page. CreateBrowser and its header change to take the form, and their callers will probably need updating.

The page content is the harder part. Layout in CSS pixels at 100 % looks tiny on a 144 ppi monitor. DOCHOSTUIFLAG_DPI_AWARE is the obvious flag, since HostFlags already builds the host flags, but it only follows the system DPI. It would be wrong for a window on a secondary monitor and would not follow a move between monitors. So I'll use ExecWB with OLECMDID_OPTICAL_ZOOM, passing the scale as a rounded percent. Optical zoom needs a document, and I'd rather not rely on what the engine keeps between navigations. So I'll ask again on every DISPID_DOCUMENTCOMPLETE. The site already receives Invoke for the event sink, so I'll give it a separate document-complete callback and run it under app_.Guard. It has to fire even when no seam::BrowserEvents is set, so its check goes before the early return on events_ or params. Detach must clear this callback as well as events_, because the lambda captures the browser.

There are edge cases. The zoom made in the constructor comes before any document exists. It will probably fail harmlessly, and the later DocumentComplete covers it. At exactly 100 % I won't touch a page that was never zoomed, which keeps 96 ppi behaviour as it was. But once some zoom has been requested, say on a 150 % monitor, moving back to 100 % must still send 100. So the skip condition looks at both the percent and whether requested_zoom_ is still 0. ZoomPage also returns early if browser_ is null.

For testing, OLE can't easily report the actual zoom, so I'll record the last requested percent. A free function, RequestedPageZoom, will dynamic_cast the browser to read it and return 0 for anything that isn't a Win32Browser. The tests should pin down several things. At 96 ppi a new browser has requested nothing. At a higher scale the request is the scale times 100, rounded. After a scale change back to 1.0 the request becomes 100 rather than staying stale. Bounds() keeps returning design pixels while the control's rectangle follows the scale.

One thing still needs checking. OnDesignGrid in the window code aligns positions to the design grid, while the browser uses plain ToDevice on its rectangle. That should be consistent with how Image computes Area, but I'll confirm that a browser and an adjacent image meet without a gap.